The assembler test fixture can only open a code section and call emitters directly. It cannot run real source text through the parser over several passes in a chosen output format. Tests need that so they can check end-to-end behaviour such as relocations and section layout in flat and object formats, the way a real assembly run works.

The fixture today sets up and tears down the keyword, register and equ tables, and it has a helper that opens a code section so emitters have somewhere to write. That covers unit checks of single emitters. It does not cover the pass loop: parsing a source buffer, letting forward references settle, and resetting relocations and section state between passes. I want a helper that takes a source string and an output format and runs up to three passes, stopping early once Diag.Error_Count is nonzero. Before each pass it resets the line number, Code_32 mode, parser mode and relocations. After each pass it saves the current section.

The main subtlety is the layout step, which differs by format. COFF32, COFF64, ELF32, ELF64 and OMF32 restart every section at address 0, so for those I call Section_Reset_Pass. For flat formats I call Section_Layout_Pass. Parsing needs Parse_Buffer, which is probably declared in the scanner header, so I include it. Tests built on this should check that the pass-3 output and relocations match the format. For example, an object format should give section-relative offsets, and a flat format should give laid-out addresses.